When the program is started with a port on the command line and asked to load automatically, the automatic load goes ahead even if that port is not in the list. The page falls back to another port, and the load then writes to whatever device sits on that port. It also starts while a Device-page query is still using the line. Command-line options that end up having no effect pass without a word. The automatic load should run only on the named port, wait for a running query, and do nothing once the window is closing. Options that were set aside should be reported on the console.

Today OnAutoLoad brings the Program page forward and, after kAutoLoadPauseMs, calls sheet_->Program().OnLoad() directly from a lambda. That call never asks whether the port the user named was actually selected. CConnectionSelection::SelectPort looks up options.port. When the port is not listed, it quietly falls back to the stored port, so the load goes to a device nobody asked for. The lambda also ignores a Device-page query still in progress, and a window being closed during the pause.

I'll move the delayed work into a member slot, StartAutomaticLoad, so it can call itself again. If ClosingFlag is set it returns. The selection needs to remember the port it could not honour. SelectPort records unofferedPort_ whenever a port was given but not found. If that is non-empty, I put the refusal text from UnavailablePortText on the Program page's status channel, print it as a notice and stop. If the Device page is Busy, I connect its QueryFinished signal back to this same slot, queued and single-shot, and return. It re-checks everything when it runs again, including the closing flag. A one-off connection beats polling with a timer and leaves no stale connections behind. OnLoad itself also refuses while the device is busy, and the Load button follows LoadAllowed. So even a manual click cannot start during a query. The automatic path still has to wait, though, not just be turned down.

For options that were ignored, ReportIgnoredOptions runs once at startup, after the device info text is refreshed. It gathers what is really in use and hands it with app_.Options() to IgnoredOptionNotes. That covers the unoffered port, the port and rate texts, and the handshaking. When nothing is selected for handshaking it falls back to the stored setting. It also covers the device kind and that kind's capture method. Each note becomes a line on notices_ with a "kestrum: " prefix, flushed at once so it shows up even if the program is closed soon after. I add SelectedText to the selection so both this code and ConnectionInfoText read an entry the same way.

Edge cases: the given port matches the list, so nothing is recorded. No port was given at all. A query finishes after the window has begun closing, which the flag catches. The query signal can fire more than once, which the single-shot connection covers.

Tests should pin down these cases. An automatic load with an unlisted port never starts and shows the refusal on the status bar. A load requested during a query starts only after QueryFinished. A closing window starts nothing. Options that were set aside produce their notice lines.